Deleting a project removes whichever rows match its stored name, not the one the user picked. When two projects differ only by trailing spaces, the wrong one, or both, can go. A delete should remove exactly the picked row and report when that row is already gone.

Right now `xiangmu_info_view::on_delete` passes `r.stored_name` to `delete_xiangmu_info`, which runs `DELETE FROM xiangmu_info WHERE name=?`. Every row stored under that text is removed. The list is then patched with `m_rows.remove_row(r)`. The table has no id we use, so rows that are twins after trimming are not told apart. I'll read each project with its key through `read_keyed_row` and set `record->id` from `last_insert_key` on add. Modify already compares against the opened row, so it can open that row by `opened.id`. Delete should take the whole record, open it by id, return `text_delete_gone` if it is missing, and delete only that row. The list should drop it with `remove_by_id`.

Matching by the trimmed name instead would still hit both twins, which is why I'm using the key. The user-type and user-info deletes and the generic name-table helper move to the same record-and-id form, so they stay consistent. `on_add` will hand `m_name` over as typed. Whether the name is trimmed before insert is worth checking, since `insert_unique` is what refuses duplicates.

The test seeds "教工餐厅" and "教工餐厅 " and picks rows by their rowid. It should pin down that deleting one leaves the other, and that a change reaches only the picked twin.